Both Connect and CreateDatabaseFile in SQLiteDatabase work out the database file's absolute path the same way. Each also records the same "No database file is set." misuse failure when no file is set. The duplicated code invites the two paths to drift apart. I'd like the path resolution and its failure reporting defined once, with each operation's behaviour unchanged.

Right now Connect and CreateDatabaseFile each start by calling Close. Each then builds the path inline: empty when file_.NativePath() is empty, otherwise QFileInfo(...).absoluteFilePath(). On an empty result each calls Fail(SQLITE_MISUSE, "No database file is set.") and returns false. The two blocks are identical. If one ever gets a different message or code, callers would see inconsistent errors for the same misuse.

I'll add a private member in the header, FilePath(). It returns the absolute path, or an empty string after recording the failure itself. The two callers then only check for empty and return false. Putting Fail inside the helper keeps the error in one place, which is better than having each caller repeat it. The header comment has to say that an empty result means the failure is already recorded, so no caller reports it twice. Ordering stays the same: Close runs first, then the path check. Tests should pin down that both Connect and CreateDatabaseFile with no file set return false with SQLITE_MISUSE and that message. They should also confirm that a relative path still resolves to absolute before LooksLikeDatabase runs or the file is created.